Today, an uninstaller run from any folder deletes the files its description lists there, even when that folder is not where setup installed the product. Examples are a copied uninstaller or the product maker's own folder. In such a folder it should refuse, say in the user's language that the product is not installed there, and remove nothing.

Right now RunUninstall checks that the description can be read, asks the TextQuestion, and then removes every listed file name in the uninstaller's own folder. The only guard is that a file name cannot reach outside that folder. Nothing checks that the folder is the product's installation. So a stray copy deletes whatever files happen to match the listed names. I want a check before the question that accepts the folder only if the machine records it. That means either the user value named by the product id holds this folder (compared with SameFolder), or the uninstall entry's command names this program. The second of those tests is the one RemoveUninstallEntry already applies, so I'll move its registry read into a shared helper and use it in both places.

A refusal needs its own message. I'll add TextNotHere to each text table (US, DE, IT) with the \t product placeholder, and show it with MB_ICONERROR before returning ExitStayed. The hostile-description test must now record the folder first. A new test copies files elsewhere and expects exit code 1, no question, the US message, and an unchanged state.